If a folder gets mounted inside the new site, or inside the store, while a run is going on, the run currently crosses into that mount and writes its files onto a different file system. Such a mount should receive nothing. The affected writes should be reported with a cause the user can understand, namely that something is mounted in the way.

OpenBeneath resolves every path relative to a root directory. With openat2 it passes RESOLVE_BENEATH, and adds RESOLVE_NO_SYMLINKS when links are not followed. Nothing stops resolution from stepping onto a mount point, so a bind mount made under the new site during a run silently takes our writes. For roots whose links are never followed (the new site, the store), I want the folder to be read the way a web server reads it: strictly one tree. So I record whether the caller asked to follow before `follow` is narrowed by ReadOnlyFlags, and when it did not, I add RESOLVE_NO_XDEV. The kernel then fails with EXDEV. Roots that allow following keep crossing mounts as they do today. I tie this to the caller's request and not to the narrowed flag, so a write below a follow root is not suddenly refused.

The walk fallback used when openat2 is missing, or when gForceWalk is set, probably needs the same check, comparing st_dev per component. I still need to look at that. SystemErrorText has to turn EXDEV into a readable "mounted in the way" message, because a rename between disks also produces EXDEV. A test should bind-mount a folder under the new site partway through a run, then check that the mounted target stays empty and that the problem summary names the cause. It should skip where mounting is not permitted.